Nothing stops a plug-in from being loaded or closed from the audio thread, or from the plug-in host's own main thread, where it would block or deadlock. Debug builds should catch such a call at the entry point, so that a misplaced caller fails right away instead of hanging.

`Load` opens a native module, which involves filesystem and dynamic-loader work. It then builds the instance. `Instance::Close` flips `active_`, closes the platform GUI and stops processing. Both are heavy, blocking main-thread operations. Other main-thread calls in this code go through `onGui`, which probably posts work to the PluginGui thread and waits for it. Calling that from the PluginGui thread itself would probably deadlock, and calling it from Audio breaks realtime. So neither entry point may run on those two roles. I add `SORV_ASSERT_NOT_ROLE(Audio, PluginGui)` at the top of both, matching the guards going onto the GUI, state and parameter-query entry points.

`Close` also runs from the destructor, so an `Instance` destroyed on the wrong thread now trips the check too. That is wanted. Work that legitimately runs before publication or after retirement can use `RoleScope`. A test should check that a load and a close run from an ordinary thread still pass. It should also check that a wrong role fires the assertion in debug builds.